A reset asked from the command line ought to clear any tint on the X11 displays, whoever left it. Today, an output with no recorded own ramp keeps whatever it is showing as its baseline, so a tint left by another program survives "vesperine reset". There is also no way to ask which ramp a restore will give an output back, so it cannot be checked that the displays really show what was meant.

Right now captureOriginal takes the ramp in OwnRampRecord when one exists. Failing that, it keeps what is on screen as the output's own ramp, unless that ramp is black, in which case it uses Ramp::identity(256). That guards against a killed run of ours, but not against a tint set by some other tool: restoreAll then writes that tint back. For a reset from the command line the wanted baseline is plainly the identity. I'll add a switch on X11Displays, takeIdentityAsOwn, which sets a member flag that captureOriginal checks next to isBlack. I am not changing the default, because a normal launch should keep a user's calibrated ramp. The switch only works if it is set before the first read or write, since originals are captured once and then reused. A recorded ramp still wins, because the record is the better guess at what belongs to the display.

I'll also add ownRamp(display), which returns the captured original, or none when the output has not been touched yet. Together with GammaController::notShowing, the held-pick flow in DesktopProgram can then probably compare what is meant against what is read back. The tests should pin down three cases. With the flag set, a tinted, unrecorded output restores to the identity. A recorded ramp still takes priority over the flag. ownRamp returns nothing before any read.